Converting a large mapped file slows down as the run goes on. After each piece is written, the code advises the kernel to drop the whole mapped prefix up to that piece's end, so the total work grows with the square of the file size. Each mapped byte should be released only once.

In RunMappedLinePieces, the thread that hands a piece on calls output.Put and then computes done as out.cut rounded down to a page. It then calls madvise(m, done, MADV_DONTNEED) from the very start of the mapping. Pieces are handed on in order and out.cut only moves forward, so each call walks over everything the earlier calls already dropped. Over a file with many pieces, the total span of all the calls grows roughly with the square of the piece count, even though the pages were released long ago.

I plan to keep a `released` offset beside `written`, starting at zero. Each call will advise only the range from `released` to `done`, starting at d plus `released` (d needs a const_cast), and then move `released` up to `done`. When `done` does not pass `released`, nothing happens, just as a `done` of zero did nothing before. This code runs with the lock released. Only the single writing thread touches `released`, because the `writing` flag keeps other threads out of this section, so no further locking should be needed. A test should check that the output is unchanged across many pieces, and if possible that each page is advised only once.